The game's translations have two problems. Arabic and Hebrew players get a window laid out left to right whenever Qt's own translations are missing, because only Qt's files tell it which way to lay widgets out. Players whose locale names a country with no translation of its own, such as Chinese in Hong Kong or Singapore, fall back to English even though a translation in the same script exists. Both groups should get the game in their language and reading direction, whether or not Qt's translation package is installed.

Today the Translations constructor walks the player's UI languages and calls game_.load with the exact locale. A zh_HK or zh_SG locale finds no file, so the loop moves on and probably ends in English. After that it installs game_ first and then qt_, if Qt's qtbase file loads. Qt decides layout direction by translating "QT_LAYOUT_DIRECTION" in the QGuiApplication context. Only Qt's own files answer that, so a right-to-left translation with no Qt package still lays out left to right.

For the direction, I want the game's own catalogues to carry that string. lupdate picks up a QT_TRANSLATE_NOOP3 entry, with Qt's standard translator comment, in an anonymous namespace. It gets [[maybe_unused]] because nothing reads it at runtime. Translators then answer RTL or LTR. Qt asks the most recently installed translator first, so game_ must be installed after qt_ for its answer to win. I could instead force setLayoutDirection by hand per language, but that hard-codes a list the translations already know.

For the script fallback, when the exact locale fails I retry with the same language and script and QLocale::AnyTerritory. I hope that makes zh_Hant_HK find zh_TW and zh_Hans_SG find zh_CN. That depends on QTranslator's name matching, and I still need to check it. A small load lambda avoids writing the path arguments twice. The header comment no longer mentions message-box buttons, because the game now names those itself; Qt's files now matter mainly for the name box's menu.

Tests should cover every built language. Each control's isRightToLeft should match the application's direction, and labels should align to the reading edge. Each text should draw without missing glyphs. The existing check that text fits its control should still pass.